Two test files each carry their own identical local helper that encodes a TBitmap32 as PNG and writes it to a path, failing the test if the file can't be opened. The shared test helpers should provide this once, so the copies can't drift and new tests can reuse it.

This test file defines WritePng in its anonymous namespace: it encodes the bitmap with EncodePNGStream, opens a QFile for writing, checks with ASSERT_TRUE, and writes the bytes. The graphic-list tests carry the same function word for word. I'll move it into the project-file builder helpers next to AlphaPicture and TinyJpeg, in albumora::test, declare it in the header with a comment that the test fails when the file can't be written, and add a using declaration here alongside the others.

Since the body uses ASSERT_TRUE, the helper's source now needs gtest/gtest.h, QFile and the PNG codec header. ASSERT_TRUE only returns from the void helper, not from the calling test. So a caller that must stop on failure probably needs to check for a fatal failure afterwards, the same as with the local copies. Behaviour should stay the same, so the existing tests that write PNGs are what confirm the move.